When the export save dialog returns a file name whose folder is missing, the name is dropped silently and nothing is exported. The user never finds out why. The export should run and report the missing folder itself. A name should be turned away only when the dialog mangled a non-UTF-8 folder name, since that name points at nothing.

Right now ChosenSaveNameBytes encodes the chosen QString with QFile::encodeName. It returns nothing whenever IsDirectory(ContainingFolder(path)) is false. That check has two jobs mixed together. One is catching a folder whose non-UTF-8 name came back from the dialog as U+FFFD, so the bytes name nothing. The other is catching a folder that is simply missing. The first case really can't be used. The second is better handled by the export, which names the missing folder in its own message. I plan to keep the directory check but run it only when the chosen string contains QChar::ReplacementCharacter. The header comment needs to say this too. A folder that shows U+FFFD but does exist still passes.

The tests should pin down three cases. An existing folder gives back the same name. A missing folder is still accepted, returned unchanged, and left to the export. A path with U+FFFD folder segments that are not there gives nothing. The export's missing-folder message probably needs a look to make sure it really fires in this case.